The parallel conversion run drives the same on-screen view as the one-worker run. It sets captions, moves bars, shows and hides widgets, and writes status rows, which are user-facing strings such as "Pending" or "Saving cancelled by user". It also filters worker captions by comparing text. This ties the conversion logic to one particular display and its wording, and it makes tests match displayed strings. The parallel run should instead report what happens as events about the run, the sources, the folders and the items, with source states as values rather than texts. Any front end could then present them, and the summary and exit status should stay those of a one-worker run.

Today ParallelRun holds a RunView and hands it to its RunFrame. RunConversion calls frame_.Open(), ShowBars() and ListSources(engine) in turn. Send sets the caption kCaptionInitializingSource the first time a source gets a task. TaskEnded takes a u16string_view status such as kStatusFailed or kStatusCancelled. Worker lines are split into fields with DecodeFields before Handle sees them. A small helper, FramesTheRun, compares captions against four known texts so the parent can drop the framing captions a worker shows for its own task. All of this means the parallel run is really re-drawing a GUI built from worker output.

I want ParallelRun to take a RunEvents instead, the same interface ConversionRun and RunFrame use after this rework. RunFrame's Open(engine) now fills result_.sources with SourceState::Pending entries and tells RunStarted once, so the three calls in RunConversion collapse into frame_.Open(engine_). When a source's first task is sent, I ask the frame through SourceConverting(source) instead of setting a caption, so the frame stays the one place that records a source's state and tells about it. TaskEnded then takes a SourceState, so the spawn failure passes SourceState::Failed and StopWorkers passes SourceState::Cancelled for the tasks it takes back. The public header changes accordingly: the constructor parameter, the member, the frame's initializer, the include of run_events.h in place of run_view.h, and the comments that talked about captions, bars and the completion dialog.

Handle changes shape too. It takes the raw line as a string_view, and the worker protocol header (worker_protocol.h) replaces run_texts.h. The decoding of worker messages then lives next to the protocol that defines them, not in a generic field split. The caption filtering disappears because workers no longer send captions at all. They tell folder and item events, and the parent passes those on as they arrive. That is why the top comment now says the folder and item events interleave, not the bar texts. I considered keeping RunView and adding event translation inside the parallel run, but that would keep the string comparisons and two parallel vocabularies alive. Routing both run kinds through RunEvents is simpler.

There are edge cases to watch. Sources from next_source_ on when stopping must stay Pending and must not be told as cancelled. A spawn failure ends the task as Failed with the spawn error text. SourceMaybeDone must still settle a source's final state only once all its tasks end. Non-list runs still add the unfiled documents for source 0 inside Open. The worker side, main's construction of ParallelRun, and any GUI adapter implementing RunEvents probably also need updating, and I still need to look at those.

Tests should pin down the state sequence rather than strings. In a list run stopped mid-source, the sources before it end Completed, the current one Cancelled, and the later ones stay Pending. The existing stop test is already moving to a StoppingEvents recorder for that. For the parallel run I'd add a check that a failed worker spawn marks its source Failed with the error, and that RunStarted is told once with the full source list.